The transport's hand-off latency sampling is not tied to configuration today. It should be on only in a router whose serverapp.general.channel_update_observe_interval_ticks is not 0, and off in every other case, including cells, masters and routers with the interval at 0. This should be decided from the settings at start and again after every accepted SIGHUP reload, so that an operator can turn sampling on or off at run time. A rejected reload, such as one where the config file is missing, must leave the current state alone. Tests should cover both start and reload.

Today channel_update_handle_sighup_at reloads through server_config::instance(). After an accepted reload it re-arms the channel manager's warning latches and, in a cell whose observe interval flipped, resyncs the observation time stamps. Nothing touches the transport's hand-off sampling switch. I want one function, sync_handoff_sampling, that reads general_param from server_config. It sets network::set_handoff_sampling to component_type_ == ROUTERAPP_TYPE and the observe interval (a relaxed atomic load) != 0. Startup needs it, and I call it from the reload path right after reset_warn_latches_for_reload.

The reload handler could instead flip sampling only when observe_flipped_ is set, the way the P09 resync does. Recomputing the whole predicate every time is simpler and cannot drift. It also covers a component type change in tests, and it is cheap. Because the call sits after the accept check, a rejected reload never reaches it, so the previous state stays as required. The header comment for the SIGHUP handler needs to mention the new step. I document the new function as usable on any thread, since it only reads two general_param fields, one of them an atomic, and sets a flag. The startup call site in the router still needs to be wired; I need to check where config is first loaded.

The tests go in the SIGHUP test file and include network/service_handler.h to read p1_gate_on(). The reload test runs a sequence of cases: router with observe 5 turns it on, and a missing file keeps it on. Router with 0 turns it off, and a missing file keeps it off. Cell and master with observe 5 stay off. has_last_reload_ is reset each time so the rate limit does not reject the reload. A separate test drives sync_handoff_sampling directly over its own table of router, cell and master cases. Both tests reset sampling to false at the end, because it is process-wide state.